After a run that deletes duplicates, the tool says nothing about the overall result, so a user has to count the per-file lines to know what happened. It should end with a short summary on stderr giving how many files were deleted and how much space that frees.

Right now stderr for this Wine run carries only the notice that Dune.epub is kept because its contents differ. Stdout lists every deletion, each starting with kDeleted, but no total is printed anywhere. The program probably already knows each deleted file's size when it removes it. So I can keep a running count and byte total during deletion and print one summary line after the main loop. Deriving it from the printed output afterwards would be worse, because that text is already localized and prefixed. The summary belongs on stderr next to the other status notices so that stdout stays a clean list of paths.

The line has to follow the same conventions as the rest of the output: Chinese wording, \r\n endings under Wine, and it comes after any "kept" notices. For this fixture the test pins the exact text "已删除 7 个文件，共 3.0 MB". That fixes both the count and the size format with one decimal place and an MB unit. How small totals or a run with zero deletions should be worded is not settled by this test and still needs a look. The Wine test's expected stderr gets the summary line appended, and other tests that compare stderr exactly will probably need the same update.